The shared test-reset routine does not clear the state of several file-access modules: the NT directory cache, the PFA filesystem directory backend, the NT version-name handling, and the PFA name scanner. State left behind by one test can therefore leak into later tests. Every test should start from a clean runtime.

Today reset_runtime_state walks through a fixed sequence of per-module testing resets, such as pfavers_testing_reset, ntlangwrap_testing_reset, pfa_dir_cache_testing_reset, appinfo_testing_reset, sysinfo_testing_reset and ntsys_testing_reset. The ntdircache, pfafs_dir, pfascan and ntver modules under fileaccess have no call in that sequence, so any caches or statics they hold probably carry over between tests. I will include their testing headers and add calls to ntdircache_testing_reset, pfafs_dir_testing_reset, pfascan_testing_reset and ntver_testing_reset.

I am placing the calls right after pfa_dir_cache_testing_reset so that the directory-related resets sit together. Those reset functions and their headers need to exist in the vek namespace, and I still need to confirm that. I also need to check whether any of them depends on another reset having run first, since they are called after the existing PFA directory cache reset. A good test fills each module's state, for example by loading a directory into the cache or scanning a name, then calls reset_runtime_state and checks that the next lookup starts from scratch.